The program and test code hold their table areas as the runtime's generic rt::db::WorkAreas, addressed by plain int area numbers. They should use the project's own work-areas type and Area instead. Then area handling is spelled one way everywhere, and callers stop mixing raw ints with the project's area vocabulary.

Right now this test header includes rt/db/work_areas.h. The fixture's `areas` member and the `criaCopias` helper both take rt::db::WorkAreas. Elsewhere, SelecaoGuardada already lives in the workareas namespace with an Area type, but it wraps the raw runtime class. It keeps `int` for the previous selection and calls a free `seleciona` helper. So the codebase has two vocabularies for the same thing. I want a single project-level type, workareas::AreasTrabalho in workareas/areas_trabalho.h. Everyone should hold and pass that type rather than reaching into rt::db directly.

In this file the switch is mechanical. I swap the include and change the member and the `criaCopias` signature, and its definition must change to match. The calc Contexto, the writer's leCopia/leCopias, the console's FonteArea, AcessoTabelas and the Listas filters, and the console test fixture all move too. Where they used `int` for an area they now use workareas::Area. The existing declaration tests should still compile and pass unchanged. That shows the new type exposes the same table/select/close/current operations the old one did.